The stage loader needs to treat the checkpoint (".cat") file as required and tell the player when it is unusable. Today the checkpoint chain can only be set from a path, and failure is silent. Callers need to hand over bytes they already loaded and learn whether a chain was taken.

Right now CatsEye_Load loads the file and passes its bytes to CatsEye_ReadChain. If no chain comes back, it simply returns. Otherwise it reverses the records on a reversed stage, sets gpCatsEyes and the count, counts split points and registers CatsEye_Destructor. Nothing tells the caller which happened. The stage loader now loads needed record files itself through LoadNeededRecords, which already rejects empty or partial-record files with a named verdict. Making CatsEye_Load return BOOL would still force a second read, and it would mix up "missing" with "damaged". So I am splitting the byte-handling half out as CatsEye_SetChain, which returns FALSE when ReadChain refuses. CatsEye_Load becomes a thin wrapper, and its early return on a missing file stays as it is.

SetChain clears gpCatsEyes and gnNumCatsEyes before reading, so a refused chain never leaves an earlier stage's chain in place. Whether the earlier records' memory is released on that path still needs a look. The one-time destructor registration must stay. Tests should pin down several cases. Valid bytes must give TRUE and the right count. A reversed stage must get reversed order. No records, or more than a chain may hold, must give FALSE with the count at zero.